Roof files written by joining or packing can hold very large images, and the writer holds each one in memory, plus a turned copy when it transposes. Today a roof image the machine cannot hold makes the process fail instead of giving a message. The run should refuse such an image up front, naming the input file, and should also handle memory refused mid-write the same way.

Right now placePackedImages only refuses an entry whose image is larger than its whole input and offsets that would not fit an Int32. writeImages reads each image into a word vector and, when transposing, into a second one, with no guard. If that allocation fails, the failure escapes and the run ends without a message. I want two checks. The first is a look before writing: placePackedImages takes a transpose flag, because a turned image needs twice the memory. It then compares each image against the memory the system has free now, using the shared background-map helpers such as memoryFree. The second catches std::bad_alloc in the copy, because another program can take the memory after that look. When that happens writeImages returns false after a message, and writePackedFile gives up the file.

The messages should name the input file. So each SourceEntry carries a pointer to its FileItem, and RoofJoin's add lambda passes firstItem and secondItem in. Join does not transpose, so it passes false. The other callers of placePackedImages and the SourceEntry initialisers still need a look. The test harness's ASan options need allocator_may_return_null so a refusal is seen the way it is without the sanitizer. Tests should pin down the up-front refusal text for an exterior and an interior image, and that the transposed case counts double. They should also cover a refusal during the write leaving no output file.